On the block clients page of the blocks screen, the Tab order only links the client form's boxes, from the client code to Salvar. The Adicionar/Editar/Cancelar buttons, the inner tab bar, the search box, the Nome/CPF choice and the client list fall outside that chain. Someone driving a whole trip by keyboard can't reach them in a sensible order. Tab should run through the whole page predictably.

Today buildDetails ends by chaining setTabOrder over a fixed list: edtCodCli through edtObs, then btnSalvarCliente. Every other focusable widget on the page is left to Qt's default ordering, which follows creation order. The buttons are built in buildButtons and the listing in buildListing, separately from the form, so Tab from Salvar probably jumps somewhere arbitrary. The same goes for the tab bar and the list.

I'll move the ordering into its own setFocusPath and call it from the constructor once everything is laid out. That way the path can name the buttons, pgcClientes->tabBar(), the form, and then edtPesquisaCliente, rbNome, rbCpf and DBGrid1. Putting it inside buildDetails wouldn't work, because the listing widgets may not exist yet when it runs. Hidden and disabled boxes are skipped by Qt's own focus chain, so the fixed list is safe while the form is read-only. I'll declare the new helper in the header. A keyboard test should check that Tab leaves Salvar for the search box and that Tab from the inner tab bar enters the page it shows.